The record, class-level, decision and course types still carry the old Pascal-style "T" prefix: TFallSatz, TJahrgang, TEntscheidung, TKurs. The rest of the code uses plain German names like Falltabelle, Tabellensatz and Regelwerk. The mix makes the headers and helpers harder to read and to search. I want these types to go by their plain names, Fallsatz, Jahrgang, Entscheidung and Kurs, in every signature, in every use of a nested enumerator or constant, and in the column helpers that papers and lists share. Nothing that is displayed, printed or decided may change.

The helpers in this file decide which decision columns a class shows. They name each decision, map a column to its record cells, mark why a grade does not count, and return a cell as paper shows it. They all take or return the record type through its prefixed name. The column enumerators are TFallSatz::SpalteA, SpalteB and SpalteQV, and notenvermerk and gezeigteZelle take const TFallSatz &. notenvermerk also builds a class level as TJahrgang(c) before it asks klassenGruppe about the slot. None of this is wrong, but it is part of the last bit of the old prefix in a code base that otherwise uses plain names.

I am renaming the types and not adding aliases that point back to the old names. An alias such as "using TFallSatz = Fallsatz" would let the change land in pieces. It would also keep both spellings alive for good, which defeats the point. The code already spells things like Falltabelle and Tabellensatz without a prefix, so a clean rename fits. Because the record type is renamed, every qualified use has to follow: the enumerators, Fallsatz::NachpruefungMax, Fallsatz::Zellen and Fallsatz::MutterNote.

In this file the work is mechanical. The signatures of entscheidungGezeigt, nachpruefungGezeigt, entscheidungsname, beschlussspalte, ergebniszelle, nachpruefungszelle, notenvermerk and gezeigteZelle take the new name, and so do the switch cases and ternaries inside them. The loop in gezeigteZelle walks entscheidungsspalten, so the array in the header has to change element type at the same time. The header's declarations must match these definitions exactly. That includes the default argument Regelwerk::apo2005 on entscheidungsname, which stays in the header only.

There are behaviour points to keep exactly as they are. Column A maps to cell 1, B to 5 and QV to 9, and each Nachprüfung cell is the next one. Column B shows for class 9 and Klasse10B. QV shows only for Klasse10B. Nachprüfungen are hidden in class 6. In notenvermerk the Abgewaehlt rule still applies only for c from 6 to Klasse10B, and it still skips WPU in class 10 Typ B. It still asks whether the class group of the slot is something other than NichtGezaehlt. The constructor-style conversion to Jahrgang must stay the same kind of conversion. I should check that Jahrgang is still an enum or type that accepts an int this way.

Other files follow the same pattern. The list code changes listenspalte, namenstext, nachpruefungMoeglich, the legend and list-name calls to entscheidungsname, and the local record references in zensurenliste. The hand-over to the record changes zumNotensatz, its Jahrgang and Entscheidung locals, the Kurs::E comparisons and the Zellen-sized array. Beyond those, I still need to search the whole project for the old prefixed spellings: the class definitions themselves, the model's aktuelleKlasse member, forward declarations, tests, and any Qt metatype registration or moc-visible signal signature that spells a type as a string. The compiler will catch most of them, but string-based registrations will not fail to compile.

A test should pin down that nothing changes. For each class from 6 to 11 and each column, it should check entscheidungGezeigt and nachpruefungGezeigt. It should check the cell numbers from ergebniszelle and nachpruefungszelle, beschlussspalte for Klasse10B and for another class, and the names from entscheidungsname under both rule sets, including the 2026 name for QV. A record with an abgewählt subject should keep its Notenvermerk. Beyond that, a build with no leftover references to the old names is the main check.